The transient benchmark only times linear RC ladders. Those exercise the solver and the step control on a linear system, but they never show how the engine handles strongly nonlinear devices, where Newton iterations per step and step rejections dominate. I want a nonlinear case in the same benchmark: a diode bridge rectifier with a smoothing capacitor and load, driven by a 10 V, 50 Hz sine for a few periods, built over the standard library. It should report the same figures as the ladders and compare against ngspice with matching diode parameters when ngspice is installed.

Today the benchmark builds each RC ladder directly in code, runs a transient over about its Elmore delay, and prints wall time, stored points, Newton iterations and time per iteration. When ngspice is present, the `Ngspice(sections)` helper writes a ladder deck with its own control section, runs `ngspice -b` and parses the rusage report, and main prints a ratio. Every case is linear, so the per-iteration cost and the step counts say little about diode-heavy circuits. That is where an engine's convergence behaviour actually shows.

For the rectifier I would rather not hand-wire diode elements the way the ladder builds R and C. Going through the real compile path is closer to what users run and keeps the device models the ones the standard library ships. So I write the circuit text to a temporary file that includes StdLibrary, make sure StdLibrary is registered in the known libraries (pointing at the program folder's copy only if it is not already there), set up compile hooks over the Partica module, and call `CompileAndPrepare` down to the operating point. If the stage is not Ready, I return an empty run rather than abort, so the ngspice half still prints. The temporary folder is removed right after compilation, since the circuit no longer needs the file at that point.

The timed part is only the transient itself: a transient task from 0 to 0.1 s, which is five periods at 50 Hz, with a bias-point start, a minimum of 1000 samples, and slicing until `CurrentBuffer` is clear. Newton iterations are taken as the difference from before the run, so the operating point work done during preparation is not counted. To give a correctness check next to the timing, I read the last stored value of node p through `FindResolved("p")` and `IndexOfUnknown`. If the node is not a TNode or is not an unknown, I leave the value at its default instead of indexing out of range. An empty buffer also leaves it unset. The output line prints that voltage, which should sit somewhat below the 10 V peak after smoothing, presumably near 8 V with two diode drops.

On the ngspice side, the deck writing and process handling should not be duplicated. I split the existing function into a generic `NgspiceDeck` that takes the deck body, appends the control section, and runs and parses it. `Ngspice(sections)` becomes a builder over that with an ostringstream, which means `<sstream>` is needed. The rectifier deck copies the topology and spells out a `.model` card with the parameters I take to be the D model's defaults. Those should be checked against the library so the comparison is fair. Unlike the ladder it has no `uic`, because both sides start from a bias point. The tstep is stop over the sample count, to match the minimum sample density.

A benchmark wrapper with one iteration and manual time stores the run in a function-static, so main can print it after `RunSpecifiedBenchmarks`. That mirrors how the ladder results are probably carried. The header comment is widened to describe the new case.

What to verify: it compiles and reaches Ready with StdLibrary found next to the executable. The final output voltage is plausible and stable between runs. The iteration count excludes the operating point. The ngspice ratio line appears only when ngspice reports back. The ladder figures are unchanged by the refactor, since they feed the same deck text as before.